The analysis driver holds everything about writing result files as well as the analysis itself: deciding whether two names resolve to one file, refusing run names from a TITLE that lead outside the working folder, locking the output folder, warning before an overwrite, and writing each file under a temporary name before putting it in place. Mixed in with the run logic, this file-writing behaviour is hard to read, test or reuse on its own. It should live in its own unit, with exactly the messages, refusals and overwrite behaviour users see today.

Right now this file does two jobs. It analyses a data file and builds its result files through resultFilesOf, and it also holds all the machinery for putting those files on disk. That machinery is exists and warnIfExists for the "Warning: overwriting output file" line, commitAndCheck, realPath, folderOf and realFolderOf, refusalOf for the overwrite-each-other and outside-working-folder errors, the FolderLock class built on flock, and writeResultFiles, which ties them together and prints "Results are written to ...". None of it depends on MLGTable or the analysis. It only needs a list of names and writers.

I want that code in a unit of its own, resultfiles.h with a matching source file, and this file should include it instead of outputfile.h. The ResultFile struct goes there too. resultFilesOf stays here, because it knows which tables go into which file, but it returns a vector of ResultFile, so the struct has to come from the new header. The callers here are probably refusalOf and writeResultFiles. They keep their names and signatures, so the call sites should not need to change. I still need to check each one once the move is done. I could have split the code into several small headers, one for the lock, one for path resolution and one for writing. But these pieces are only useful together: the lock is held across the warnings and the commits, and the refusal check uses the same folderOf. So one unit is the right size.

This move must not change behaviour. A name containing a NUL byte still counts as no file, and a folder part containing one gets no lock. lstat still treats a symbolic link as existing even when it dangles. A folder that does not exist is still skipped by refusalOf and left to fail when the file is written. A root working folder still counts everything as inside. The lock is still advisory, and its failure never fails a run. Files are still committed one at a time, so a nearly full disk fills with the first file, not the later ones. The success line still names the first file and appears only when every file is written. I will move the bodies verbatim, comments included, and keep the anonymous-namespace helpers private to the new source file. Only the entry points and ResultFile go in the header.

The includes here get trimmed to match. fcntl.h, sys/file.h, unistd.h, cerrno, cstdlib, functional and memory were only for the moved code, so they go with it. sys/stat.h stays because isReadable still calls stat and S_ISDIR. algorithm, optional and fstream stay; I should check whether algorithm is still used here after the move, since its only visible use was the std::find in refusalOf. The build files also need the new source file added, which I need to look up.

Tests should target the new unit directly, which was awkward before. Two files whose names resolve to the same path, as with TITLE=x/../same, must produce the overwrite-each-other error. A TITLE-derived name pointing outside the working folder must be refused only when nameFromTitle is set. An existing file, or a dangling link, must trigger the overwrite warning. A commit that fails must report "cannot write output file", must suppress the success line, and must leave the older file as it was. A non-existent folder must pass the refusal check.

Existing end-to-end tests of the driver should pass unchanged. That is the main evidence that this is only a move, so I will run them before adding the new unit tests.